The cancel-poll benchmark runs every row's read rounds in the same process, one after another. Memory taken for a row's reads is not handed back until the process exits, so it piles up from row to row. A full run ends up asking for more memory than the machine has, and the later rows either fail or are measured under memory pressure. I want each row's rounds to start from a clean process, with the same gaps, typical gaps, read times and look counts reported as today. The --sites stack output must still appear.

Right now BM_CancelPollGaps swaps in a CTimedSink through SetProgressSinkFactory. It then reads the file `rounds` times, once on one thread and once on all threads. It collects read times and largest gaps into vectors and keeps the row's biggest gap and look count. At the end it takes medians. All of this runs in the benchmark's own process, and one row follows another there. The entity pools give their memory back only at exit, so every read leaves its footprint behind. With enough rows and sizes, the total is more than the machine can hold.

A reset call on the pools between rows would be the lighter fix. I am not sure one exists, or that it would really return pages to the OS instead of keeping them for reuse. Running fewer rows would hide the problem rather than solve it. Forking is the fix that is sure to work: the child does the rounds, and its memory is gone when it exits. The parent keeps only the file, which is written before the fork. The parent also handles the row bookkeeping and CompactionStalls.

So I move the round loop into its own function, Rounds. It returns a plain struct holding the two gaps, typical gaps, median read times, look counts and an ok flag. The struct is only doubles, size_t and a bool, so the child can write it as raw bytes through a pipe and the parent can read it back. Parent and child are the same binary, so the layout matches. The sink factory swap moves inside Rounds and is restored on both the failure path and the success path. Only the child replaces the factory, so the parent's factory stays untouched.

Output from the child needs care. I flush stdout before forking, because otherwise text already buffered in the parent gets printed twice. The child also flushes before calling _exit, because _exit skips stdio cleanup and the --sites stacks would be lost. Calling _exit instead of exit also keeps the child from running the parent's atexit handlers and static destructors. The child exits with 1 if the write comes up short.

In the parent, several things count as failure. The pipe call can fail, which breaks out of the loop. The fork can fail, in which case child is not positive. The read can come up short. Or the child can report figures.ok false, meaning the vertex count did not match. Any of these leaves ok false, and after the state loop I report "the read failed" as a skip, as before. A failed pipe is reported the same way, which is good enough here. The parent closes both ends of the pipe and calls waitpid on the child so no zombies remain. The per-row rounds still sit inside `for (auto _ : state)`, and the row is filled from the last successful iteration. CompactionStalls is still measured around the whole loop in the parent. It probably now counts stalls the children cause system-wide, if it reads a global counter; that needs a look.

To test it, I run the full row set on a machine that used to run out of memory and check that every row finishes. The counters should match what a single row gave on its own before the change. Running with --sites should print each stack once, with no duplicated header lines. A deliberately broken file should still show the skip error.